The scene area of the editor (skin rect 118) is only a blank panel today. It draws nothing and ignores the mouse. Clicking under one of the 16 scene columns should set the scene end to that column. This has to go through the scene-end parameter so the host sees the change. An accent bar should then follow the chosen end. Clicks left of the first column or right of the last should do nothing. While scene mode is on, the step that is playing should blink. When scene mode is off, the area should look exactly as it does now.

Right now the composer attaches a plain IPanelControl at Rect(118), and a comment marks it as "the scene view's ground". It only paints a background, so the scene row has no input and no feedback. ReadEngineState already takes the engine lock and asks the app for the selected area's PatternEngine, but it only passes that state to the pattern view. The area exposes SceneOn, SceneIndex and SceneEnd, and none of them reach the screen.

I'll replace that panel with a dedicated SceneView control and keep a pointer to it in the editor, next to patternView_. In ReadEngineState I'll hoist the area lookup out of the pattern view's if-initialiser so both views can use it. On each read the scene view gets the key area from selection_.area plus the on/index/end triple. I could have kept the panel and added another overlay control on top, as PatternViewOverlay does for patterns. But one control that owns hit-testing, drawing and blink timing is simpler, and ControlAt can then name it directly.

A click has to map x to a column. The layout is a 2-pixel inset from the left and then kCellWidth per column. A click outside columns 0 to 15 is ignored, so the previous end stays. Clicks inside go through the parameter, not a direct engine write, so the host value changes and the bar redraws from the next engine read. The blink comes from counting redraws within kBlinkPeriod. It must only run while the scene is on, and turning the scene off must return the area to its off pixels by the next couple of redraws.

Tests need to pin several things down. ControlAt at the bar row returns the SceneView even at the out-of-range x positions. The host's kSceneEnd, converted back from normalized, matches each click, including the two ignored clicks that leave it at 15. The accent colour 255,112,154,225 fills the end column and not the one after it. The first column's pixels don't change on a redraw while the scene is off. Once kSceneOnOff is set, exactly kBlinkPeriod frames out of two periods are lit. Setting it back to 0 and redrawing twice restores the off pixels.